Verdict strings such as "同一人" are typed out separately in the attention filter, the batch run, and another workflow file. If one copy's wording changes, the filter quietly stops recognising same-person rows. All these places should share one definition of each verdict so they always agree.

AttentionFilter::needsAttention marks a row for attention whenever its verdict cell differs from the literal "同一人". The batch run writes that same text through its own QStringLiteral. Another workflow file keeps its own constants for the same-person, other-person, failure-prefix and too-few-pictures wording. Nothing links these copies, so the filter depends on matching exact Chinese text written elsewhere. I'll put the verdicts in a shared workflows/Verdicts.h. The filter compares against verdicts::kSame, BatchRun writes the same constants, and the other file pulls them in with using-declarations. That is better than exposing that file's anonymous-namespace constants, which no other file could reach anyway.

The wording itself must not change, or rows written in earlier runs would stop matching. A test should pin this down: needsAttention returns false for exactly the text BatchRun writes as the same-person verdict, and true for the other-person, failure and too-few-pictures verdicts.